When a TOML config fails to parse, the report can still be disturbed by what it quotes. Format characters such as a right-to-left override or a zero-width joiner pass through untouched in the quoted line, the parser's description and the key path, so they can reorder or hide text in the terminal. A key path is printed between backticks exactly as given. A tab in the quoted line reaches the terminal raw, so the carets no longer sit under the characters they mark. The report should show all of these visibly and keep the carets aligned.

Today `without_controls` takes two switches. For the quoted line, `error_at` calls it with the tab kept and replacement chosen, so C0 and C1 controls and DEL become U+FFFD and a tab stays a real tab. For the parser's description, `to_parse_error` asks for the escaped form, which writes \n, \r, \t or \u{..}. Both tests look only at code points below 0x20 and at 0x7F through 0x9F. Format characters pass through untouched. In `message()`, the line is printed as stored. The caret row is `*column` spaces and then `span` carets, and that only lines up if every character takes one column. A raw tab breaks that, because the terminal jumps it to the next tab stop. With no line at all, the key path is put between backticks with nothing escaped.

The cause is that this file keeps its own notion of what is dangerous, and that notion is narrower than the project's. The shared text header is gaining `acts_on_terminal`, which also counts format characters, plus `terminal_safe` and `message_text`. The target-error formatting and the argument parser's `error_text` are moving to those same helpers. I want the TOML report to use the same rule so the messages agree. I'll shrink `without_controls` to one job: replace with U+FFFD, one character for one, whatever `acts_on_terminal` flags, except a tab. The description goes through `terminal_safe(..., false)`, and the key path through `message_text(key_path, "`")`, which escapes controls and cuts an overlong path.

The tab is the awkward case. I could turn it into U+FFFD inside `line_text` like everything else, and the carets would stay aligned for free. But then the user sees a replacement mark where the file holds an ordinary tab, which is misleading. So `line_text` keeps the tab, and `message()` runs the line through `terminal_safe`, which shows a tab as \t, two columns. Since `without_controls` has already replaced everything else `terminal_safe` would escape, tabs are the only thing that change width at that step. The caret row then needs a correction. I'll add a helper `tabs_in` that counts tabs among the first n characters, decoding with `decode_utf8_at` so it counts characters rather than bytes, the same unit `column` uses. The leading spaces grow by the tabs before the column. The carets grow by the tabs inside the marked width: the count up to `column - 1 + width` minus the count before.

Edge cases. `tabs_in` stops when it runs out of text, so a span that reaches the clamped end of the line can't read past it. `width` is `max(span, 1)`, as before. A tab that is itself the marked character gets two carets, so both `\` and `t` are covered. A format character inside the quoted line becomes U+FFFD, one column, so it needs no adjustment.

The message no longer shows `line_text` verbatim. Any caller that prints `line_text` itself still gets a raw tab, and probably wants checking. The `error_at` path and the `error_at_offset` path both build through `error_at`, so they pick up the new cleaning together.

Tests should cover these cases:
- A tab before the error column, where the carets shift right by one per tab.
- A tab inside the span, where the caret run widens.
- A right-to-left override in the quoted line, shown as U+FFFD with the carets unmoved.
- A description carrying a control or format character, shown escaped.
- A key path holding a control character, escaped between backticks in the lineless report.